When the free list in an .mdx index file is damaged so that it loops back on itself, rebuilding tags can hand the same freed block out twice. Two index nodes then end up sharing one block and overwrite each other, which silently corrupts a healthy tag. Each block on the free list should be reused at most once, and once the list's usable blocks run out the file should simply grow. After a rebuild, `check` should report every tag intact with the full key count. This needs a regression test that damages the list on disk.

Today TakeFreeBlock reads the block at the head of the free list with ReadStoredNode and moves the head to that block's next link. It only checks that the link names a block page; it never checks whether the chain has visited that page before. If a block's next link points back at the head, the list keeps cycling, and the same page is returned again while it is already in use as a node. FreeList already guards against repeats with a seen set, but TakeFreeBlock does not use it. It also does not rule out blocks that a tag uses as its header or root, or blocks that hold entries.

I'll have TakeFreeBlock validate the whole list through FreeList and cache the result, head last, in a new trusted_free_ vector. The list is re-validated only when the current on-disk head no longer equals the cached back. While it does equal the back, I pop it and write the next cached entry, or 0, as the new head. The list gets walked once per batch instead of once per block, and a loop is cut at the first repeat. To make FreeList stricter, I'll stop at tag header and root pages and at any block whose first long, the entry count, is nonzero. It should read through ReadNode so that this handle's unwritten blocks are seen as they currently are. The cache has to be cleared wherever the list is rebuilt, which means LinkFreeBlocks and Open.

For edge cases: a list whose first block fails validation is dropped with head 0, and those blocks only leak. A list that is valid for a while and then goes bad gets truncated after the last good block. A head of 0 still returns 0 without any walk.

The test first reindexes NAME so the old NAME tree goes onto the free list. It then reads the head at offset 36, follows it to the second block, and rewrites that block's next link at byte 4 to point back at the head. It then rebuilds NAME and N and expects `check` to report "NAME ok N keys" and "N ok N keys". It also asserts that the head and the second link are nonzero, so the setup cannot pass vacuously. While I'm in the test file, I'll have the hand-rolled le32 lambda in the neighbouring test use the shared GetLE helper.